The help text for the `example` command is wrong about its output files. It reuses the wording shared with `run`, which says no output may be the input file or the other output. It also says exit code 64 covers an output file that is the input file. `example` reads no input file, so the only real rule is that its two outputs cannot be the same file. The help should say exactly that, so users are not pointed at a constraint that cannot apply.

Right now `kCommandPieces` builds the `example` help from the same pieces as `run`. It uses `kOutputFiles`, which says the outputs are written all or none and that none may be the input file or the other output file. It also uses `kExitUsageLine`, whose exit-64 line names an output file that is the input file or the other output file. That wording is correct for `run`, which reads an input. It is misleading for `example`, which reads no input file. The only collision that command can actually refuse is its two outputs naming the same file.

I'll add two `example`-specific strings, wrapped in `SIM_TEXT("volvenza-sim", ...)` like their neighbours, and use them only in the `example` entry. One replaces the output-file note and keeps "tutti o nessuno" while dropping the input clause. The other replaces the exit-64 line so it mentions only two outputs being the same file, with nothing written. I won't edit the shared strings: `run` still needs them, and `kExitUsageOneOutput` and `kOutputFile` serve the single-output commands. Because these are new translatable messages, the translation catalogues probably need updating. A help test should check that `example` help no longer mentions the input file and does contain the new same-file wording, while `run` help keeps its existing text. It is also worth a look whether the argument checking for `example` really returns 64 when both outputs are the same path, so the help matches the behaviour.